The host counts every event on the error channels as an "error event" and logs every one of them as an error. That holds even for routine notices such as a sample cup being loaded or a kit adjustment being accepted. Because of this, a fault-free run looks as if it had failed.

The host should say what kind each event is, a notice, a warning or an error, with its meaning. Its progress lines and session counts should be broken down by kind, so that a clean run plainly shows notices only.

There is a second need. A diagnostics window should be able to follow the analyser's records on the new-data channel, just as other screens can already follow the screen channel.

Today SessionCounts carries a single errorEvents integer. onErrorEvent increments it for every event, and the progress line reports "error events %8". The line that EventLogBook::record returns is said as-is, and every such line reads "error 0x…". That lumps routine notices together with real faults. I want the log book to hand back the event's severity together with its line. The session can then count by kind in an EventCounts held in SessionCounts, with notices, warnings and errors fields, a total, and a text form for the progress line. That means including the event log book header here. The severity should come from the log book, which already knows the event's meaning, rather than from the session matching on error numbers.

Tests will need updating. The proxy's retry codes now appear as warnings, and the event-log row count should equal events.total(). The absence checks should match on the code alone, so that they catch it whatever its kind. A fault-free run should count notices greater than zero and zero warnings or errors.

Separately, I'll add a newDataChannelReady callback to SessionOptions, alongside screenChannelReady. The session calls it with the new-data channel after subscribing itself there, so a diagnostics window can subscribe too.